Every receive wait while awaiting a GigE camera's answer currently recomputes the remaining time-out, including the very first one. That first wait is always the full receive time-out, so recomputing it adds pointless work on the hot control path. Each wait should still honour the overall deadline: after a skipped, interrupted, foreign or truncated datagram, the next wait must be no longer than the time left. The first wait should simply use the whole time-out.

AwaitAnswer sets a deadline of kReceiveTimeoutMs from now. At the top of every loop iteration it calls RemainingMs(deadline) and passes the result to ReceiveFrom. On the first pass that value is essentially the full time-out, which the socket probably already has set, so the recomputation buys nothing. Worse, it can come out a hair below the full value, which likely makes ReceiveFrom think the time-out changed and spend a system call resetting it. So I'll start waitMs at kReceiveTimeoutMs and only recompute it on the paths that loop back: ENOBUFS or EINTR, a datagram from another address or port, a truncated datagram, and a judge verdict of Skip. I'm not recomputing once at the bottom of the loop because every non-continue path returns. I'll fold the address check and the truncation check into one branch so there is a single recompute site for both.

The waitMs == 0 check stays at the top, so if the deadline passes while skipping datagrams the function still returns kTimeout. EAGAIN still means kTimeout. It's worth a quick look at ReceiveFrom to confirm that it skips setsockopt when the wait equals the stored value. A test should check two things. A camera that answers on the first try causes no time-out reset. A stream of foreign datagrams still ends in kTimeout at roughly the original deadline, not later.